Maintenance commands that write the bank, such as deleting all data, saving the information records and importing from a text file, do not check whether the bank is open read-only. Only compaction refuses. Every writing command should refuse up front with a clear Russian message that names the file, and it should leave the bank untouched.

Right now compactBank opens the bank and, if db.isReadOnly(), throws a bank::BankError carrying its own message. deleteAllData, writeInfoRecords and replaceBankContent go straight into a transaction and leave SQLite to fail somewhere in the middle. Even if a rollback saves the data, the author gets a low-level error instead of a refusal. Since runCommand treats refusals as their own kind of outcome, I want one helper, requireWritable(db, what), that throws Refusal with a message naming db.path() and saying what cannot be done. I'll declare it in the maintenance header so the text-format reader can call it too, rather than copying the check into each command.

Each command has to call the helper before it opens a transaction or reports progress. Compaction then throws Refusal in place of BankError, so its header comment needs updating, and deleteAllData's comment should mention the refusal. A test should open a bank with Mode::ReadOnly and expect Refusal from deleteAllData, writeInfoRecords and replaceBankContent. It should check that the import message contains "только для чтения: импорт невозможен" and that the bank snapshot is byte-identical afterwards.